The test suite has grown heavy, with several cases that add run time and upkeep but little protection. The grayscale sample's own check of exact luma values, alpha handling and the preview pointer is one of them. Trim the suite to the cases that earn their keep, and leave the threshold sample's coverage as it is.

Today SampleTest starts TavixGrayscale.dll under the name グレースケール. It writes five pixels into row 1 of cam0, delivers the frame and checks each output against the luma rule (77 R + 150 G + 29 B + 128) / 256. It also checks that alpha survives, including 0x80, and that GetOutputImage returns &cam0->frame. That is a whole plugin load and a frame delivery to pin down arithmetic inside one sample DLL. The rest of the sweep has the same shape: the none-processor host check, the every-frame selection check and the setters-raise-only-on-change model check go, the two dialog cases become one, and the sink-writer bad-kind loop becomes two EXPECT_THROWs. I would rather drop this case outright than cut it down to fewer pixels, because a partial luma check keeps the cost and loses most of its point.

The threshold sample test that follows uses the same fixture, profile and Start helper. So the fixture and PixelAt must stay, and the threshold test must still build and pass unchanged. I should also confirm that nothing else in the file relies on the grayscale DLL, and that the build still wants it as a sample. Whether the in-place-output contract, where the frame itself is what the preview shows, is covered anywhere else still needs a look before I drop it.